This header has a few long one-liners that do not match the layout used elsewhere in the project. One is the statement-kind enum, crammed onto a single very long line. Another is the batch-reset helper, with two statements in one brace pair. These should be laid out in the project's usual formatting style so the code reads consistently and automated formatting stops flagging it. Behaviour must not change.

Today the Stmt enum packs Insert through Duplicate onto one line, far past the width the rest of the code keeps to. The inline dropBatch helper, which sets m_batchCount and m_batchPos to zero, has both statements jammed into a single braced line. Other files are getting the same treatment, such as comment alignment and splitting one-line ifs and function bodies. So this looks like a formatter run across the project, and this file should be brought into line with it.

I'll break the enum into one enumerator per line, keeping the same order and the std::uint32_t underlying type. Order matters because the values are implicit, and anything that indexes a statement cache by kind probably relies on them. dropBatch becomes a multi-line body doing the same two assignments. The short Cursor enum already fits, so I leave it alone. Nothing semantic changes. The check is simply that the project builds and the existing tests behave as before. No new test is needed beyond confirming the formatter reports this header as clean.